When a project file cannot be read or written, the error names the file by its raw path. A path with a line break, escape or other control character then lands verbatim on the console: it can split one message into several lines or act on the terminal. This matters more now that, in a start without a window, the logic's own message is the only report of a refused project file. Every message about reading, checking, resuming or saving a project file should show the path in a printable, single-line form, while the file itself is still found by its real name.

Today `parseFile` puts `path` straight into its `ProjectFile::Error` texts for "not a regular file", "cannot be opened" and "does not exist", and passes the raw path on to `parseBounded`. `ProjectFile::save` does the same in both of its "Cannot write the project file" errors. `check` and `resume` hand the raw path to `checkViewTypes`, `checkGroupCycles`, `checkLengthUnits`, `buildObjects` and `takeLengthUnit`. Those helpers probably use it only to name the source in their refusals. So any control character in the file name reaches the message unchanged.

The application code already has a way to make a name printable. Its local `printableName` writes newline and carriage return as `\n` and `\r`, and other bytes below 0x20 and 0x7f as `\x` hex escapes. That logic is moving into a shared `Vexil::printableText` so the project file code, the annotation list opener and the GUI layer all escape the same way. I use that shared function here rather than copy the loop again. The GUI side is also changing: `warnCannotOpenProjectFile`, with no window, now prints only when the reason is empty, because the logic has already reported the error. That makes the logic's text the one users see, and it has to be clean.

I keep two names apart. The raw `path` stays in every filesystem call: `std::filesystem::status`, the `std::ifstream`, and `Vexil::saveFileAtomically`. Escaping it there would make a legitimate but odd file name impossible to open. The escaped form is used only for wording. In `parseFile` I compute it once as `shown` and use it in each throw and as the source name for `parseBounded`. In `check` and `resume` I compute `source` once after parsing and pass it to every checker, to `buildObjects`, and to `takeLengthUnit` inside the resume loop. Escaping inside each checker would reach more places and risk escaping twice. In `save` the escaped name is needed only on the two throw paths, so I call the function inline there.

Some edge cases need care. An ordinary path, and bytes at 0x80 and above such as UTF-8, should look exactly as before under the old helper's rules. I want to confirm the shared function keeps that. The `content` string from `content_error` and the `error` string from `saveFileAtomically` are appended as they are. Whether either can carry the raw path still needs a look. If one can, it needs the same treatment. `is_project_file` uses the path only to test the file and produces no message here, so it can stay as it is.

A test should write or name a project file whose path contains a newline and an escape character. It should then check that the refusal from `check` or `resume` for a missing file, a directory and a malformed file, and the save error for content that cannot be written, all carry the escaped name and no raw control byte. A second case should confirm that a valid project file with such a name still resumes, so that only the message changed and not the lookup.